Opening a large card file scans the entire file just to decide whether it is UTF-8 before any card is read. For big files this is a full extra pass over the data that delays loading. The chunked reader already goes through every byte anyway. Opening should be able to look only at a leading portion when the caller asks for it, with the rest of the check done while reading. The final encoding, cards, notices and read-only state must match exactly what a whole-file check would give, including files that stop being UTF-8 partway through.

Today `DetectEncoding` reads the three head bytes, lets the Japanese detection pick a code, returns early for JIS, and otherwise calls `ScanUtf8File` over the whole file size from `fstat`. If the file is well-formed UTF-8 and the code was Shift_JIS or a multi-byte sequence turned up, the code becomes UTF-8. That whole scan is the cost: every byte is read once at open, and again when the cards are read in chunks.

I want an opt-in limit on `CTextFile`, set before `Open`, with 0 meaning no limit so current callers behave as before. When the file is longer than the limit, I scan only the first limit bytes with `ScanUtf8Part`. If those bytes are not well-formed, the whole file cannot be, so the detected code stands and I return it. If they already decide UTF-8 (Shift_JIS code or a multi-byte sequence seen), I return UTF-8 and record two things: that the rest is unchecked, and which code the file falls back to. The fallback is just the detected code, because a failed whole-file check would have left it unchanged. In the third case the prefix is well-formed but has decided nothing, for example pure ASCII under an EUC-JP guess. Here I fall through to the full scan, because the answer depends on whether a multi-byte sequence appears later. `Open` resets both new members before detection.

The reader then checks each later chunk, so the file needs a check that runs fast and agrees exactly with the detection's notion of well-formed. That notion is looser than strict UTF-8. Leads C0 to DF, E0 to EF and F0 to F4 are accepted, overlong forms pass, F5 and above are rejected, and a sequence cut at the end fails. A bit-mask formulation fits this well. Over sixteen bytes I build masks of continuations, two-, three- and four-byte leads, and bad bytes. The continuation positions the leads ask for, plus what the previous block carried over, must equal the continuation mask exactly. Bits above sixteen carry into the next block, and the text is well-formed only if nothing is carried at the end. With SSE2, signed byte comparisons give the ranges directly, and an all-ASCII block is a fast path that fails if a carry is pending. Without SSE2, a scalar loop builds the same masks. The final partial block is copied into a zero-padded buffer, and since zero is not a continuation, a cut sequence fails naturally.

The chunk reader will also want CR LF folding on a raw buffer rather than a `std::string`. So I split `CrLfToLf` into a pointer-and-length form that returns the new size, and keep the string overload as a thin wrapper that resizes.

Edge cases I have to get right:
- A sequence split across two chunk boundaries. The caller has to feed complete lines or carry state; a cut at a line end must still count as ill-formed.
- A file exactly at the limit, which takes the ordinary path because the condition is strictly greater.
- The carry leaking into the ASCII fast path.

For tests, I want a randomized comparison of `IsWellFormedUtf8` against `IsValidUtf8Buf` over texts up to several blocks long. They should be built mostly from whole one- to four-byte characters plus stray bytes like 80, C0, F4, F5, F8 and FF, and enough of them must be well-formed to be meaningful. Beyond that, a chunked-load test should take files whose head is UTF-8 and whose tails vary:
- well-formed to the end
- overlong and four-byte forms
- a lone continuation byte
- an F8 byte
- Shift_JIS text
- a sequence cut by EOF
- a sequence cut by a line end

For each, loading in small chunks must equal the line-by-line load in encoding and outcome.